While a drawing script runs, the main viewer window sits under the drawing window and correctly takes no input. But when the script shows a message box, that box blocks the whole application. The main window's close box then does nothing, so the user can only get out by answering every box the script shows, and a looping script may show hundreds. Closing the main window while a box waits should end the run, close the drawing window and then close the main window, leaving no window behind. Keys sent to the main window should still go nowhere.

As things stand, a box shown during a drawing run probably comes up modal to the application, because that is the easiest way to keep the main window from taking input. The cost is that the window manager's close request on the main window is blocked along with everything else. So the only way out is through the script's own boxes, and closing the main window cannot end the run.

I want to separate two things that modality currently ties together: refusing input, and refusing to close. The main window should keep rejecting keys and clicks during a run, but without any modal widget over it, so its close box still works. A close request that arrives while a box waits then has to do three things in order: stop the interpreter, dismiss the pending box without counting it as an answer that lets the script go on, and take the drawing window down before the main window finishes closing. Simply letting the close through while the run continues would leave a drawing window orphaned and the busy flag set. The run and input-blocking code in other files still needs a look to see where the check belongs.

The test should prove this with a script that cannot finish by itself before it has shown a thousand boxes. It sets ScaleMode, then loops on a label, adding one to $01 and showing MsgBox each pass, while $01 is below 1000; the line after the loop is reached only at the end. The test registers the drawing windows and starts the run from the menu item Menu_Trans_Byg. At the third prompt it records QApplication::activeModalWidget(), checks that a Byouga window is visible, sends a Down key to the main window and closes it.

It then waits up to 60 seconds for the main window to disappear and asserts these things: the drawing window was shown; no modal widget was active; the main window received no key presses, counted by an event filter; exactly three prompts appeared, so the close really stopped the loop; no top-level widget is still visible; and BusyFlag is clear.